The tests that drive the started program read the file list's rows by sending LB_GETTEXT from the test process. The folder and file lists draw their rows from the model, so that cross-process text no longer comes back. Tests still need to check which file names the list shows, and they should read them the way a screen reader does.

The test support for a started program has TextOf and ClassOf. To see what a list holds, the tests count rows with LB_GETCOUNT, or they pull text with LB_GETTEXT or LB_FINDSTRINGEXACT. Sent from another process, LB_GETTEXT is carried as for a list that keeps no strings, with room for only a row's data. The real text can't come back that way. What the program does expose is its accessible object, and its get_accName for a list child returns the row's text. So I'll add a RowsOf helper that calls AccessibleObjectFromWindow with OBJID_CLIENT, takes the count from LB_GETCOUNT, and asks get_accName for children 1 through count. Accessible children start at 1, while list rows start at 0.

The helper runs CoInitializeEx as apartment-threaded and uninitializes only if that call succeeded, so it doesn't undo a caller's COM setup. It frees each BSTR. A row without a name shows as a marker string and is not skipped, so the row count stays visible. The callers should then check the rows: the folder test expects one Unicode-named file, and the installer test looks the name up in the rows.